In the receipt and expense entry forms, users can type semicolons into the free-text fields: the operation label, the payer's name, the cheque number and the optional comment. A semicolon in these values is probably a problem because the data is likely stored or exported in a semicolon-separated format, where a stray semicolon shifts the columns and corrupts the record. These text fields should refuse semicolons as the user types, so bad data never enters the book.

The entryGroup function builds the list of ui::FormItem entries for an entry form, with a few choices depending on whether the kind is a receipt. Each item currently sets only its field, caption, and sometimes span, newLine, reference or leading. Nothing limits what can be typed into the free-text fields: "Libelle", "Nom du payeur" (receipts only), "Num cheque" and "Divers" all accept any character, semicolons included. I expect records are written as semicolon-delimited text, so a semicolon typed by the user would break that layout.

I would rather stop the character at input time than escape or strip it on save. A per-item filter on ui::FormItem fits the existing designated-initializer style, keeps the rule next to the field's declaration, and lets the form widget apply it, likely through a validator. So I give those four items a `.filter = ui::InputFilter::NoSemicolon`. The amount and date fields, the reference-backed combos (Poste, Activites, Banque), Justificatif and Piece stay untouched. I still need to check that "Piece" and "Justificatif" don't also need the filter. Because the member follows `.newLine` and `.span`, it has to come after them in declaration order to keep designated initializers valid.

Outside this function, ui::FormItem needs a filter member with a no-filter default, a ui::InputFilter enum with a NoSemicolon value, and form-building code that applies it to the line edit. Pasting text also needs checking, because a validator-based filter should reject pasted semicolons too. A test should build a receipt form and an expense form and confirm that typing or pasting ";" into each filtered field leaves no semicolon, while the unfiltered fields behave as before.